Tests that check a recorded clip's frame count, size, caps and length currently call a clip-reading helper that lives in the platform encoder code. That test-only inspection belongs with the test support code, so production code carries no demuxing helper used only by tests. The tests' checks should stay the same.

Today the PictureImport test, like the AVI, AviWriter and ImageExport tests, includes platform/ClipEncoder.h only to call platform::readClip and read platform::ClipFacts. It checks ok(), error, frames, width, height, videoCaps and durationMs. That helper demuxes a written clip to verify it, which is a testing concern and probably only has test callers. I move it into test support as a DemuxedClip header. The type becomes plain ClipFacts and the function readClip, with the same fields, so every call site only drops the platform:: prefix and its file includes the new header.

Whether anything in production still needs ClipEncoder's readClip still needs a look before I delete it there. In this file the Motion JPEG test must still compare the demuxer's frame count against the imported multi-frame image exactly as before. The AVI tests also gain a structure-only reader check, which counts frames and gives the clip's length without reading them, and is refused as cut short like the full reader.